When the catalog asks for something the program forbids, such as recursion, a pragma used as a function, or a view that reaches those things, the user gets SQLite's bare English "not authorized". They should get the program's own Spanish explanation of what is permitted. The tests should also cover views reached only from an expression, whether they are refused or run past the time limit.

Today `autorizar` returns SQLITE_DENY for anything other than reads, function calls and the `quick_check` pragma. Nothing records that the refusal happened. When the refusal surfaces, at prepare time in `Sentencia`, the code throws `mensajeMotor`, which is SQLite's "not authorized". `limites::explicar` has no case for a refusal. I can't rely on the result code alone, because the engine may report a denial under another code. So I'll have the authorizer mark `denegado` on the `Plazo` it now receives as user data, and clear the flag in `iniciar`. Then `explicar` treats any non-OK code with that flag as SQLITE_AUTH and returns a Spanish message. `Sentencia` has to take the plazo and try `explicar` before falling back to the engine's text. Every constructor caller must pass it.

The tests in this file should pin down three things. The recursive expression gets the new message. A recursive view that no list reads, reached through `(SELECT count(*) FROM Eco)`, is refused too, since the engine consults the authorizer inside views. A view of chained joins over Relleno reached the same way stops with the "no terminó en el tiempo permitido (1 s)" message rather than a denial. The `pragma_table_info` expectation elsewhere changes to match.